Right now, when an ACK or Error arrives from the right peer with a matching invoke id, it is taken as the answer to our pending confirmed request, even if it names a different service. A stray or stale reply can then complete the wrong transaction. Answers should count only when they match the service that was actually requested.

Today a transaction slot in Tsm holds the state, timer, retry count, destination and a copy of the PDU. Tsm::awaits checks only that the id is not 0, that the slot is in AwaitConfirmation and that its dest equals the source. That is not enough for ACKs and Errors. They carry the service choice they answer, so a reply for a different service with a reused invoke id would pass the check. I'll have set_confirmed_transaction take the service choice and keep it in the slot. I'll also add an awaits overload that compares it in addition to the existing checks. The two-argument form stays for Reject and Abort, which name no service.

I'm also adding destination(), which returns nullptr for a Free slot or id 0. Callers such as the dispatcher probably need it to see where an id's request went. Callers of set_confirmed_transaction must now pass the choice, and send_confirmed takes it from its caller. Tests should pin three things: an ACK with the right id and source but the wrong service is not accepted; id 0 is never awaited; and destination() returns null once the slot is freed.